Learners can only hear a course recording at normal speed, so it is hard to follow how a vowel is held and glides. Each recording should also be playable slowed down without the pitch changing. The slowing must apply only to that one playback, and background plays never run slowed.

Today MediaPlayer has a one-shot wait flag: takeWait clears it, and Play either hands off to engine_->play() in the background or blocks on playToEnd and emits playFinished. There is no notion of speed anywhere. I want a rate that behaves exactly like the wait flag. It is set before the next command and then forgotten. So takeWait resets it to 1.0, and every command calls takeWait. Play has to read the rate before it calls takeWait. A background play ignores the rate, because slowing only makes sense on the blocking path. At 1.0 I keep calling playToEnd, so normal plays don't change. The engine needs a playToEndAt for the pitch-preserving stretch. playRecording gains a defaulted rate argument.

The rules test should check the recorded rates in order across three plays. The first is a slow blocking play. The second is a plain play. The third sets a rate and then plays without the wait flag. The expected rates are 0.6, 1.0 and 1.0, which proves the slowing never leaks into a later play or into a background one.